Pushing files hangs on a peer that goes silent or answers slowly. The C-STORE client waits without limit while it asks for the association, while it stores the file and while it releases the association. Cancelling the push job only takes effect between files, so the operator is stuck on the file in flight. The connection, association and transfer timeout settings should bound each of these waits. A cancel should end any wait at once, abort the association, and log a single cancel line instead of a string of failure messages.

Today DCMTK_CSTORE opens its network with ASC_initializeNetwork(NET_REQUESTOR, 0, 0, ...). That gives no ACSE timeout, so requesting and releasing the association waits as long as the peer likes. The store itself goes through DIMSE_storeUser with DIMSE_BLOCKING and a timeout of 0. Nothing in the call can see the job's cancel flag, so a peer that accepts the connection and then says nothing holds the push worker indefinitely. The timeout settings probably exist, but they never reach this function.

I want the caller to pass its limits and its cancel test together in one value: connect, acse, dimse and a cancelled callback. The push job copies that value when it starts, like its other settings. The ACSE limit goes into ASC_initializeNetwork. The DIMSE limit switches DIMSE_storeUser to DIMSE_NONBLOCKING with that many seconds, and a limit of 0 keeps the blocking wait. Limits alone do not make a cancel prompt, though. For that the network's connections need to be the watched ones from app/dcmtk_watch.h. Each wait for the peer then asks the cancel test ten times a second and gives up after the stall limit of the step under way. The Session holds the watch, declared first so it outlives the network. I set its stall to the ACSE limit for the request and the release, and to the DIMSE limit for the store.

The TCP connect is the awkward part, because the toolkit makes it in one wait that nothing can cut short. I could wrap it in a thread, but I prefer to use what the toolkit offers. I set dcmConnectionTimeout to one second and repeat the attempt until the connect limit runs out, checking for a cancel between attempts. An attempt counts as having run out only when all of these hold: the condition is DULC_TCPINITERROR, the watch never saw a connection, and the attempt lasted within 50 ms of its full second. Any other outcome is final, such as a refused port or a rejection. The association takes ownership of the parameters, so each attempt has to make them anew, and a leftover association is destroyed before the next try. For that reason I split Association_Prepare into Network_Open and Parameters_Make. The request dump is written only on the first attempt.

Reporting after a cancel needs care. A cancel logs exactly one warning line, "cancelled: association aborted". It suppresses the "Store SCU Failed" line and suppresses an abort failure, since the peer may be the reason for the cancel. If the cancel comes after a good store, I still abort at once, but the call returns 1 because the file was stored. If the cancel cuts the release short, the toolkit has already dropped the association, so that case also counts as stored. A store that fails on DIMSE_NODATAAVAILABLE, or after the watch marked a stall, gets a line naming the DIMSE limit in seconds, so the operator can see why. The abort logic moves into Association_Abort so that every path shares it.

In the push job, a cancelled file still counts as failed and is audited that way. Because the operator stopped the job, it should not be copied or moved into the fail folder, and no later file should be touched. Every other caller of DCMTK_CSTORE needs the new argument.

Tests should run against silent peers. A peer that accepts nothing, one that never answers the association request, and one that never answers the store should each be given up on after about its own limit. A cancel during each of these waits should return well within a second or two, with the single cancel line. A cancel after the file has gone out and its store was confirmed must still report success. On the push side, a cancel mid-transfer should leave the fail folder empty and the later files untouched.